Live page tests that cover the composer, such as reopening a saved draft with its inline pictures and attachments, have no shared groundwork today. Each test would have to build its own account description for the test IMAP user, with no sending server, and its own browser code to find the composer, read its fields, and open a message from the list. Shared support is wanted so these tests stay short and consistent.

Today the test-support file gives LivePage a run() that runs an async body in the page and fails the test on error. It also gives kPageHelpers, which provides until, field, submit and step for the welcome dialogs. Nothing builds the account argument that add_account takes, so a composer test would hand-write JSON holding the Dovecot user, password and the server's imap_port(). Copies of that drift apart. I'm adding account_json() as a const member that builds the object with nlohmann::json and returns it dumped as a string, ready to paste into the page script. Its IMAP block points at 127.0.0.1 with security "none" and the Dovecot user as username. smtp is null because these tests don't send mail. Its comment goes in the header next to run().

For the page side I'm keeping composer helpers in a separate kComposerHelpers string instead of growing kPageHelpers. They rely on until, so the header says to concatenate it after kPageHelpers. composer() waits for the section labelled "New message". composerField(name) matches a label's trimmed text and follows htmlFor to reach the field, and it returns null when no label matches. openRow(subject) clicks the listbox option that contains the subject and then waits for the Message article to show it. That way the draft-reopening test, which is probably what draft_parts on the MIME side is feeding, can check restored fields.